Older UI files name their widgets by reader class, such as "TextAtlasReader", "TextBMFontReader", "TextFieldReader", "LayoutReader", "PageViewReader", "ScrollViewReader" and "ListViewReader". The older-file table still lists these without a creator, so anything using them cannot be built when such a file loads. The readers exist now and should be hooked up. Older files with text atlases, bitmap-font labels, text fields and container widgets should then load like the ones that already work, and the fuzz targets should reach the container readers as well.

The table kOldUiClasses pairs each class name that older files use with a creator, in registration order. The rows for the Button, CheckBox, Slider, ImageView, LoadingBar and Text readers already point at createInstance. The seven rows for TextAtlas, TextBMFont, TextField, Layout, PageView, ScrollView and ListView hold nullptr, and the comment says such a row waits for its reader. Those readers are now available, so the fix is to fill in their createInstance pointers and include their headers. I keep each row in place rather than reorder the table, because the comment ties the order to registration. Once every reader row has a creator, the clause about waiting rows no longer applies, and I drop it.

The basic-reader table in the flatbuffers serializer has the same nullptr rows for Layout, ScrollView, PageView and ListView, and it needs the same fill-in. The fuzz harness should cover the new readers too. In choose() I widen the modulus from 9 to 13 and add cases 9 to 12 for the four containers. In chooseNodeReader I widen it from 21 to 25 and map 21 to 24 onto choose(pick - 12). Its comment needs updating to match, and the harness needs the ListView and PageView UI headers.

A test should load an older file that names each of the seven readers and check that a widget of the right class comes back rather than nothing. It should also check that the basic-reader table resolves the four container names. The fuzz picks should be checked so that bytes mapping to 9 to 12 and to 21 to 24 land on the intended container readers.